In the alternative-bid window's sundry-expense grid, the place and base columns offer their choices from drop-down lists, but the columns are sized only to fit what the current rows show. Some list entries are wider than the column, and the list arrow takes up part of the cell, so a chosen place or base can appear cut off. These columns should always be wide enough to show every entry in their lists in full, arrow included, both when the window opens and after a bill's sundry rows are loaded. The window's alternative-bid text-file picker should also work like the other file pickers in the application.

Right now `BuildPanes` sets up the sundry grid `advcg_SundryExpenses` and gives the `qz_SundryPos` and `qz_Formula` columns their combo items from `AlterSundryPlaceItems` and `AlterSundryBaseItems`. It does nothing about the width of those columns. Later, `LoadSundryGrid` fills the rows and calls `AutoSizeGridColumns`. That sizes each column from the text the cells already hold. It never looks at the other list entries a user can pick, and it leaves no room for the combo arrow drawn inside the cell. So a column can be just wide enough for today's value and then cut off a longer place or base once someone chooses it, or cut off the current one once the arrow is drawn.

My fix is a small local helper, `FitSundryLists`. It builds the full set of texts for both lists by asking `AlterSundryPlaceText` and `AlterSundryBaseText` for codes 1 through 6. It measures them with the grid's `textsWidth`, which returns the widest advance plus 10. It then adds the style's `PM_ScrollBarExtent` as an estimate of the arrow's width. Each column is set to the larger of its current width and that figure, using `std::max`, so the helper only ever widens. A column whose content already needs more room keeps it.

I call the helper in two places. The first is in `BuildPanes`, right after the combo items are set, so the empty grid already has sensible widths. The second is at the end of `LoadSundryGrid`, after `AutoSizeGridColumns`. That call probably resizes columns to their contents and could shrink these two back, so the fit has to run after it, not before.

I looked at other approaches. The grid's own content-width logic, including the new `widenToContent`, measures cell text only. Teaching it about combo items in general would affect every grid in the application. That needs a separate look before I rely on it, so I keep the fix local to this window. I also build the lists from the code-to-text functions rather than reading the combo items back. That keeps the measured strings identical to what a chosen cell will show. It assumes codes 1 to 6 cover both lists, which I should confirm against `AlterSundry`.

Separately, the `ChooseAlterTextFile` default still opens `QFileDialog::getOpenFileName` directly under a `ModalRun`. The other windows are moving to the shared `AskFile` helper in `platform/shell/FileDialogs.h`, so I change this one to call it with the parent and the same "대안입찰 Text 파일" filter. After that, the `QFileDialog` and `ModalRun` includes are no longer needed, and `QStyle` has to be included for the pixel metric.

A test should open the window and rebuild the same six place and six base texts. It should assert that each column's width is at least `textsWidth` of its list, and that `CutTexts` on the sundry grid returns an empty list, so none of the rows shown are clipped either. The arrow allowance is only an estimate from the style, so the test should check against the text width and not an exact pixel figure.